A printer that stays connected and answers pings but never reads what we send lets our memory grow without limit. In the regression case, 200 installs of 1 MiB add hundreds of megabytes, and every one of them reports success. The only thing that stops it is the watchdog, which drops the printer after the full 25 s. Sends to such a printer should be refused once its unread backlog is large, with a warning that names the printer. The watchdog should still drop it on time. The regression test should hold the library to this.

Today `_sendSet` and `removeMaterial` refuse a request only when no live requester is found. A printer that never reads therefore accepts every `sendMaterialString`, and each 1 MiB document sits in the host connection's pending buffer until the watchdog disconnects it. The existing test loops 200 times with `QVERIFY` on each send and then measures the growth in resident memory. That test encodes the bad behaviour as the expected one.

I am putting a check in front of each set request. It reads `pendingSendBytes()` on the requester's host connection, refuses once that passes a fixed `MaxSendBacklog` of 17 MiB, and logs a warning naming the printer's address and the waiting byte count. I prefer a cap at the library's send entry points over dropping the printer early. The connection is still alive, and deciding it is dead stays the watchdog's job. Because the requester now records whether `SendMessage` actually went out, a get that never went out does not leave a stale "sent" record blocking its key.

The test has to change with it. It now sends until a send is refused or 200 are accepted, and asserts that fewer than 40 were accepted. That bound is probably loose given the 17 MiB cap plus whatever the socket buffers. It ignores the new refusal warning by regex, since the byte count varies. The stall timer starts at the first waiting byte, not at the moment the test starts its clock. So the clock now starts after the send loop, and the elapsed time stays within the watchdog interval plus 1000 ms. The test still expects the watchdog's "took none of … waiting bytes in 25000 ms" message and no `materialDenied` signals. The log line now reports the accepted count alongside the queued KiB.